The Jet reader's test on Monitor.mdb copies appends a row dated 31 December 2100 through libmdb. That case rests on libmdb's date writing more than on our reader, so it is not a dependable check. Drop it, but keep coverage for an ID above 16 bits and an all-null row.

The appended-rows data has three rows besides the package's own: "before 1900", "after 2038" and "nulls". The "after 2038" row is ID 40000 with "Щ", a true flag and a date of 2100-12-31 23:59:59. The "nulls" row is ID 5 with nothing else set. Rows reach the copies through libmdb, so a date that far out probably depends on how libmdb converts dates when it writes, not on what our reader does. If the test fails there, it says nothing useful about the reader. I remove that row and change the header comment to stop claiming dates after 2038.

The row also carried the only ID beyond 16 bits. That is worth keeping, because it checks that the long-integer ID is read whole and not cut short. So I give 40000 to the all-null row and rename it "nulls, ID beyond 16 bits". The flag stays false, as it was in that row. Cyrillic text is still covered by the "before 1900" row. The old-import test keeps its own dates past 2038 with times, so that conversion is still tried elsewhere. The read-back test should still compare every cell and convert the remaining dates exactly.